The invoice editor's totals do not add up reliably. The amount due is worked out one way when payments are shown and another way after Ship or Tax is typed. One path subtracts the rounded display texts, the other subtracts unrounded floating sums, so the same invoice can show different Due values. Computing taxes on an invoice with no items leaves old charges in place instead of 0.00. Typing a shipping amount does not update Tax when Tax 2 is charged on Tax 1. Every total and the amount due should be exact to the cent and the same on every path.

Today the model keeps its totals as doubles. ShowInvoice adds the line totals into Subtotal and computes InvoiceTotal as Subtotal plus Ship plus Tax. It then calls ShowPayments, which adds the payment amounts into PaidTotal. Due comes from formatting InvoiceTotal and PaidTotal with the "%10.2f" text and parsing those texts back before subtracting. ShowTotalDue, which runs after Ship or Tax is typed, recomputes InvoiceTotal and simply subtracts the unrounded PaidTotal. So the two routes to Due use different arithmetic. Either one can show a value a fraction of a cent off, or disagree with the other for the same invoice. The parse-back in ShowPayments was a workaround for float drift and does not fix it.

The cause is summing money as binary doubles. I want every sum done in whole cents, converting once at the edges with base::ToCents and base::FromCents from base/money.h. The subtotal becomes a cents sum of lineTotal over the items, and the paid total becomes a cents sum over the payment rows. A single private showDue computes InvoiceTotal from the cents of Subtotal, Ship and Tax, and Due as that total less the paid cents. It writes Due into session_.Invoice and formats the texts. ShowPayments and ShowTotalDue both end there, so they cannot diverge. I could keep the round-trip through the display text and apply it in ShowTotalDue too. That still depends on formatting and parsing, though, and the InvoiceTotals fields stay doubles either way. Cents internally is simpler and exact.

ComputeTaxes currently does nothing to Ship and Tax when ComputeCharges returns no value, which happens when both rates are 0 or there is no item. That leaves stale Ship and Tax on an emptied invoice. I want ComputeCharges to take the current Ship and Tax and always return a Charges value. A charge whose rate is 0 keeps its typed amount, and with no item the computed charges are 0.00. That behaviour lives in the arithmetic code, so its signature and its other callers need to change with it. The sample-invoice generator calls it too and should move to the same cents-based total, and the statement rows probably want a matching exact sum. Building the TaxedLine vector moves into a taxedLines helper so that ComputeTaxes and the new Ship handler share it. The loops keep the existing inclusive bound, i <= ItemCount and i <= PmtCount.

Typing Ship today only refreshes the totals, so when Tax 2 is charged on Tax 1 the Tax stays stale. I'm adding a ShipTyped entry that asks the arithmetic code for Tax given the typed Ship. I expect a TaxOnTypedShip helper there that recomputes Tax only when Tax 2 is charged on Tax 1 and its rate is not 0, and otherwise returns Tax unchanged. ShipTyped then runs showDue. The editor's Ship field handler has to call ShipTyped instead of ShowTotalDue. I still need to check where that handler lives.

Edge cases to watch are negative amounts, such as credit lines or refunds. Rounding in ToCents has to be symmetric for those. The sums must also stay within range for very large amounts. The header's SaveInvoice comment mentions refusing amounts above 999,999,999.99, which is a separate check that I still need to confirm. Payment texts that fail to parse come through texts_.number as before.

Tests should pin these cases down. ShowPayments and ShowTotalDue must give the same Due for the same data. Sums whose float addition drifts, like many 0.10 payments, must come out exact. An invoice with no items must get 0.00 charges from ComputeTaxes, and a zero-rate charge must keep its typed amount. ShipTyped must change Tax only when Tax 2 is charged on Tax 1 with a nonzero rate. Due must also end up in session_.Invoice.Due.